The main view model carries progress bookkeeping that no longer does anything. A timestamp and two byte counters for download and extraction are updated at every progress tick and every stage change, but nothing seems to read them any more. This makes the progress path harder to follow and suggests a stall check that does not exist. The "no progress yet" marker is also written two ways: a named constant in some places and a bare -1.0f in others. Please remove the unused state and use the named marker everywhere. Progress display and stall watching must behave exactly as they do now.

Today `configureGamePackage`, `onDownloadProgress`, `onDownloadFinished`, `onMd5CheckFinished` and `onSetupProgress` all set `lastProgressTime` to `QDateTime::currentDateTime()`. Some of them, and also `startGameSetup`, set `lastDownloadedBytes` or `lastExtractedBytes`. The values only ever get written. As far as I can tell, stall detection now goes through `watchStallsWhenAsked` and the stall-watch code, and speed comes from the rate meters (`setupRate`). A search of the whole project for the three names should confirm that nothing reads them before I delete them from the class and from these handlers. If a reader turns up, it is the real stall logic and has to stay.

With the three members gone, the header no longer needs `<QDateTime>`. This source file probably still uses QDateTime somewhere and was getting it through the header, so I include it here directly rather than rely on the transitive include. I also want `lastProgress` to use `StageProgress::kNone` as its default in the class, in place of the literal -1.0f. That means the header has to include the stageprogress header, and the source file can drop its own copy. The error handlers in the other file that reset `lastProgress` to -1.0f switch to the constant as well. Then every reset says the same thing, and a change to the constant's value cannot leave some sites behind. I keep the existing `lastProgress = StageProgress::kNone` resets in this file as they are, because they still govern `raiseProgress`.

While I'm in the class, the modal dialogs each set and clear the `bgMask_msgbox` mask themselves, and they don't agree. Some clear it unconditionally. Some check `CDlgYesNo::openMessageCount()` first. Some ignore whether the mask was actually set. I'll fold them into one private helper that runs the modal. The helper lifts the mask only if it set it and only when no message is still open, so nested messages share the mask. This is the same shape `showMessageBox` already has, so I'm generalising that rather than inventing a new rule.

Verification is mostly behavioural. The project should build with the header's include changes. The download, verify and install percentages and speed texts should show the same values as before. `lastProgress` should start at `kNone` and go back to it after a download error, a setup error, a finished download and a finished MD5 check. A test around the mask should open a message on top of another dialog and check that the mask stays up until the last one closes.